The play view can only be opened over the generator screen. There is no way to try out the puzzle being built in the editor and then come back to it. When there is nothing to play, the message always says to make a puzzle with T, even when no chain has been searched yet, so T cannot help. The play keys are also hard-coded inline, so they cannot be listed in on-screen key help the way other screens might be.

Wanted:
- The editor's puzzle can be played.
- Escape returns to whichever screen the view was opened over.
- The empty-case message names the step that is actually missing.
- The play keys are described alongside their labels.

Today `updatePlayView` reads each play key itself through a local `pressed` helper, which checks `keyCounts[key] == 1`. It runs the matching session action, and Escape sets `state.playView.shown = false`. Visibility is a single boolean, so the view has no memory of what it was opened over. `openPlayView` builds the puzzle from `shownPuzzle(state)`. It takes the rules from `state.puzzleGenerator.realRules`, even though its own comment says a puzzle is played by the rules it was made under, and it takes the goal from `shownGoalOf`. The empty case always says "Tで問題を作ってください".

I want the play view to be one screen among others instead of an overlay flag. I'll use two screen values, `Screen::PlayOverGenerator` and `Screen::PlayOverEditor`. That way Escape can send the user back with one comparison: Editor when the view sits over the editor, Generator otherwise. Opening from the generator keeps its current checks. Opening from the editor needs a separate entry, `playOverEditor`, which takes an already built `PlayPuzzle`. The editor knows its own puzzle, rules and goal, so it should assemble them itself rather than go through what the generator has on display. Both entry points stop `chainPlayback` first, as the present code does.

For the keys, I'll follow the table form the generator screen is moving to: `KeyCommand` entries with a key, a flag that is probably Ctrl (the generator's Ctrl+V entry sets it), a label, a description and an action. A table rather than the inline chain of `if`s lets one shared dispatcher run the keys and lets help text be drawn from the same data. Left/Right and X/Z share one label, so the second entry of each pair gets an empty label and probably shows only once in any listing. Once the table exists, `updatePlayView` reduces to `advancePlayView`, which only advances the session and prints the result line. Because that function will probably be called every frame regardless of screen, it has to return early when `playViewShown(state.screen)` is false. Key handling then depends on the dispatcher reproducing the first-frame-only behaviour of `pressed`, and I need to check that it does.

`openPlayView` will read from the display state, `state.display.puzzle`. It carries the puzzle, the rules it was made under and its goal together, so the rules come from the puzzle itself rather than the generator's current setting. When nothing is shown, the message depends on whether a chain field exists. If `state.display.chainField.source` is `Source::Nothing`, it points to C first; otherwise it keeps the T hint. The console still prints ">問題なし". The chain playback helpers switch from `state.chainFields.shown` to `shownChainField(state)` to match the same display state.

Several other places have to change with this. The header must declare `playKeys`, `playOverEditor` and `advancePlayView`, and drop `updatePlayView`. The `shown` field of the play view state goes away. Callers of the old update function, and anything that tested `playView.shown`, need a look. The editor needs a key or button that builds its puzzle and calls `playOverEditor`. The include of the editor header becomes the key-tables header, since this file no longer needs editor internals.

Tests should pin down several behaviours:
- Escape from a view opened in the editor lands back in the editor, and from the generator lands back in the generator.
- Opening with no chain field shows the C message, and with chain fields but no puzzle shows the T message.
- The played puzzle uses the rules and goal stored with the shown puzzle.
- Holding a play key acts once, not every frame.
- R, A and Backspace still restart, play the next answer and take back a move.